The rule for sorting field types into kinds (text, number, boolean, date, time, date-time, other) is written out separately in several places: the look-up and search-grid helpers, the SQL rewriting code that picks a field kind, and the search form's checks for text fields and right-aligned numbers. Each copy lists the FieldType values by hand, so adding or reclassifying a type means editing all of them, and they can quietly drift apart. I want one classification that everything uses, with no change to NULL defaults, default column widths, SQL field kinds or grid alignment.

Today this file has its own `CategoriaCampo` enum and a `categoriaDoCampo` switch. `ValorPadraoDoNulo` and `RetornaWidthDefault` both go through it. Elsewhere, `TipoCampoDoTipo` repeats the same text and number lists: it returns 1 for text, 0 for numbers and `atual` for anything else. `campoDeTexto` goes indirectly through `TipoCampoDoTipo(tipo, 0) == 1`, and `campoNumericoAlinhadoADireita` has a third, shorter list. Nothing forces these lists to stay in step, and that is the whole problem.

I'll drop the local enum and function and move to a shared `fieldCategory` returning `FieldCategory` (Text, Number, Boolean, Date, Time, DateTime, Other), which probably sits next to `FieldType` so code outside the look-up helpers can reach it. Keeping the classification in this file's header would make the SQL-rewrite code depend on search-grid helpers, which is the wrong direction. The switches in `ValorPadraoDoNulo` and `RetornaWidthDefault` keep their case structure and return values. I rename only the enumerators, so NULL defaults and widths stay the same. I'll also reword the header comment on `ValorPadraoDoNulo` to point at the shared category.

The trap is the right-alignment list. It leaves out `ftBytes` and `ftAutoInc`, which the Number category includes. Mapping it to `Number` would change how search grids draw those columns. So it gets its own predicate, `isPlainNumberType`, that keeps exactly the old six types. `TipoCampoDoTipo` can switch on the category and keep the `atual` fallback for booleans, dates and others. `campoDeTexto` can compare against `Text` directly instead of going through `TipoCampoDoTipo`. I still need to search for any other callers of `categoriaDoCampo` or `CategoriaCampo` and move them over too.

Tests should check every `FieldType` against its expected category. That includes `ftBytes` and `ftAutoInc` as numbers and unlisted types as Other. They should also pin down the outputs of `ValorPadraoDoNulo`, `RetornaWidthDefault` (35, 15, 5, 8, 22, fallback 10) and `TipoCampoDoTipo`, including its `atual` passthrough. Finally, `isPlainNumberType` must return false for `ftBytes` and `ftAutoInc`.